The practice window can only time solves done on the program's own on-screen cube. Learners who want to practise on a physical cube get no help from it. They need to see the scrambled cube laid out flat so they can check their real cube against it. They need a way to start and stop the clock with the space bar, with the clock's colour showing the hold and the inspection calls. While a real solve runs, the clock should fill the window so nothing else moves or distracts. Without this, practice on a physical cube is timed outside the program and its statistics miss those solves.

Today the window's solve panel has two scramble labels, a big clock label and a verdict label. `showClock` takes only text and sets it on `clockLabel_`. The window has no picture of the scrambled cube and no choice of what times the solve. Every timed solve goes through the main window's cube: `scramble()` asks the host to begin Practice mode and puts the scramble there. A real cube never enters that flow, so the window has nothing to show the learner for checking a physical cube, and nothing to time one with.

For the net I add `showScrambleNet(const Stickers&)`, which needs `model/cube_state.h`. It is drawn into a fixed-size label at the right of the scramble rows, so the layout doesn't jump when no scramble is shown yet. The button row and a new `TimerSourcePanel` span one more column to reach it. I considered putting the net in a separate dialog, but the learner looks at the scramble text and the net together, so beside the text is better. For the clock I give `showClock` an optional `QColor`. It defaults to an invalid colour, which means the text keeps its own colour, so existing callers don't change. The colour carries the space-bar hold (red, then green) and the inspection calls.

The full-window clock is a second label, `bigClockLabel_`, parented to the window rather than the panel. It is hidden until `setTimingView(true)`. I make it opaque and auto-filled so that while it covers everything, the widgets underneath are not repainted during the solve. That covering needs a `resizeEvent` override to keep it sized to the window. `showClock` should write to both labels, so switching views never shows a stale time. The other option was hiding and showing the whole panel, but that relayouts and repaints on every switch, which is exactly what should not happen mid-solve.

Elsewhere, the run controller has to decide when the learner times their own cube. Scrambling then must not need the host's mode, and `abandon` and `shutDown` must drop a solve in progress. Tests should check that `showClock` with no colour leaves the default palette. They should check that the big clock starts hidden, follows `setTimingView`, and that `timingView()` reports it. They should check that the big clock matches the window's size after a resize, and that the net label has its fixed size before any scramble and a pixmap after one.